When an undo, an undo to the last snapshot, or a full re-render of the destination fails partway, the destination view is unlocked but never told its picture changed. It can go on showing a stale image over a bitmap that was partly rewritten. The view should repaint exactly once when such work ends, whether it succeeded or threw. Undoing to a snapshot when there is nothing to undo should stay a no-op. These operations each hand-code the same hold-and-release of the view, and that logic should live in one place so the next operation cannot get it wrong.

Today `Undo`, `UndoToLastSnapshot` and `Rerender` each follow the same pattern. They call `BeginUpdate` on `destView_` if there is one, then run the work inside a try block. On any exception they call `EndUpdate` and rethrow. On success they call `EndUpdate` and then `DestinationChanged`. So the success path repaints and the failure path does not, even though the failure path may already have changed pixels in `Destination()`. In `UndoToLastSnapshot` the hold is taken before we know whether anything will be undone. A false result from `states_->UndoToLastSnapshot` returns after `EndUpdate` without a repaint.

I want one private helper, `WithDestinationHeld`, that takes the work as a `std::function<void()>`. It holds the view in a small guard object. The guard's destructor calls `EndUpdate` and then `DestinationChanged`, so a normal return and an exception both end in one repaint. A guard suits this better than keeping a try/catch and adding `DestinationChanged` to the catch branch, which would repeat the same three-branch shape in every caller. The helper goes in the header next to `DestinationChanged`. Rerender in the other file turns into a lambda that clears to white and calls `RenderAll`.

`UndoToLastSnapshot` needs its early exit moved to the front. I plan to test `states_->Top()` and return before holding anything. Then an empty history neither locks the view nor repaints it nor fires a change. This relies on `UndoToLastSnapshot` returning false exactly when there is no top state. I still need to confirm that in the states code before I drop its return value. `Redo` probably has the same shape and should get the same treatment; I need to look at it.

`DestinationChanged` now runs from a destructor, sometimes while an exception is unwinding. If it can throw, that would terminate the program, so I need to check that it only marks regions dirty and repaints. In the same pass I want to tidy the two `TMarkModified` locals in `PlaceStrokeAt` and `StrokeAlongBezier`. I'll make one file-level class with an explicit constructor and no copying. The behaviour stays the same: `Modified` is set on every exit, including the early returns for a closed document, a point outside the feature map, or a weak feature.

A test should pin down three things. First, a step that throws during `Undo` still leaves the destination view released, with its change reported. Second, `UndoToLastSnapshot` with no states leaves the view untouched and fires no change. Third, a normal undo or rerender still repaints once and still calls `FireChange` and repaints the source view afterwards, as before.